Signing in fails when the program has signed in before. Its login window then shows the last account, and it may fill in a password when the account changes, so our typing adds to that text. signIn should leave each field holding exactly the account and password it was given, so that later sign-ins work too.

Today signIn clicks ACCOUNT_FIELD, types the account, clicks PASSWORD_FIELD and types the password. It assumes both fields start empty. After a previous sign-in the program shows the remembered account, so our text is added to it. Changing the account may also make the program fill in a stored password, so the password field can be dirty too. I want each field emptied right after the click and before typing. xdotool's key command with ctrl+a then BackSpace does that, and --clearmodifiers keeps stray held modifiers from spoiling the keystrokes. Emptying only the account field isn't enough because of the auto-filled password. A small lambda shared by both fields keeps them consistent.

This relies on the fields treating ctrl+a as select-all, which I should check against the real program. The comment on signIn in the header needs to say the fields are replaced. A test should run signIn twice on the same display with different accounts, and check that the second sign-in reaches the main window.